Reports give wrong results after a template is reloaded or a page is prepared. On a prepared page, a memo's stored lines still hold the raw template text, not the expanded text the page shows. Loading a second template keeps the title of the first. Both should be fixed, and tests should lock in two things: memos are visited in page-then-list order, and the default memo font resolves to Liberation Sans.

In BandRunner::printBand, each memo snapshot is laid out from the expanded text when expandVariables is set. The snapshot's `lines` are left as the template's lines. Code that reads `lines` from a prepared page therefore sees unexpanded variables while the placed text shows expanded values. I considered a separate field for the expanded text. Assigning the expanded list to `m->lines` and then laying out from it is simpler: the prepared snapshot then holds one consistent copy. I will note on the `lines` member that it holds the expanded lines in a prepared page. Separately, Report::loadTemplate clears pages_ and prepared_ but not title_. A template without a title would then inherit the previous one, so I clear title_ there as well.

For tests, I extend the findObject case. Walking every memo must yield "First", "second", "FIRST", "third", matching the page and list order that findObject already relies on. I also add a check that a default MemoFont at size 10, passed through rpt::qtFont, reports the family "Liberation Sans". The test name suggests the default is probably Arial. This check depends on the installed fonts, which is worth keeping in mind if it fails on other machines.